The calendar window's Chinese-calendar functions cannot be trusted with an arbitrary date. Fields come in as plain ints, and today an impossible day (a month of 13, a day of 32, February 30 in a window year) or an extreme year (near INT_MIN or INT_MAX) can overflow the arithmetic or read outside the lunar tables. Every function should answer for every int in a date's fields. A day that does not exist should have no lunar date, term or festival, and the year animal should still come out right for any year.

Right now InRange checks only that the year lies between kFirstWindowYear and kLastWindowYear. So 2024-13-40 counts as inside the window and goes on to DayNumber and the table lookups. WindowLunarFestival's 除夕 test calls NextDay on the date whatever it holds. WindowYearAnimal computes (date.year - 1972), which overflows near INT_MIN. WindowSolarFestival works out (day - 1) / 7 even when the day is not valid. The cleanest fix is to make InRange also demand base::IsValidDate. Every day count then starts from a real day, and callers do not each need their own guard. The 除夕 branch additionally needs an InRange gate before NextDay. The week needs to be computed from a valid day only, the same way weekday already is. For the animal I take remainders first, (year % 12 - 1972 % 12 + 24) % 12. The sum stays small, and because C++ % keeps the sign, adding 24 keeps it non-negative. The header comments should say that a day that does not exist counts as outside the years.

The test should cross a set of awkward ints for year, month and day: INT_MIN and its neighbour, -1, 0, 1, 2, 12, 13, 29, 31, 32, 1901, 2050, INT_MAX - 1, INT_MAX. It should require that WindowLunarCode is nonzero exactly when the date exists in 1901..2050. For dates that do not exist, the month text, day text, lunar festival and solar term must all be empty. The year animal must never be empty, and the solar-festival and constellation calls must simply not crash.

For the animal, I want fixed values: 1960 and INT_MIN are both 子鼠 years, and INT_MAX is 卯兔. Out-of-range festival and constellation days should return empty.